The test that checks site names are matched literally during animation frame lookup covers only the "?" wildcard, and only against a single look-alike site. Names that contain "*", "[...]" or a backslash could still be read as patterns and pick up frames from another site without any test failing. The test should prove that each such site gets only its own frames.

Today the SiteNameIsMatchedLiterally test writes frames for "K?R" and "KXR" at three times. It then asks updateFrames for "K?R" and expects only the three "K?R" times. That catches a bare "?" being treated as a wildcard. It says nothing about "*", about a bracket class like "[X]", or about a backslash, which pattern code may treat as an escape. The store documents patterns as case-insensitive wildcards using "*", "?" and "[...]", and it offers literalPattern to match a name with its wildcard characters included. Every one of those characters, plus escaping, needs to be covered.

I will write one frame per site for "K?R", "KXR", "K[X]R", "K*" and "K\R", each at a distinct time of 5 * i minutes. Then, for each site, I call updateFrames over the hour ending at 60 and expect exactly that one time and a current frame whose site matches. "K*" would match every "K" site if it were read as a pattern, so it is a strong case. "K[X]R" would pick up "KXR". SCOPED_TRACE names the failing site. I am also moving the comment on searches in the store header below literalPattern so that it heads the find functions it describes.